When a window system asks a window that a modal one keeps from input to close, the app can crash. This happens if it comes while a file-open dialog or a message box is up over that window, because the dialog's own loop may tear the owner down underneath it. The owner should refuse to close. The modal should keep running and be dismissed as usual. Nothing should be deleted twice or touched after it is gone.

Today runQtFileDialog builds the QFileDialog on the stack, parented to QApplication::activeWindow(), and calls exec(). After exec() it reads selectedFiles(). The message box does the same with a stack QMessageBox. The nested loop inside exec() processes deferred deletions, and anything handed to deleteLater() meanwhile goes then. If the window the dialog sits over is among those things, Qt deletes its children, the dialog included. Then we read a dead object after exec(). We also destroy the stack object a second time when the function returns. So the dialog must not be owned by the stack frame.

I'll allocate it with new and hold it in a QPointer, which goes null if the parent takes it down. A qScopeGuard deletes dialog.data() on every exit path, and deleting null is harmless. After exec() I also check that the pointer is still set before reading selectedFiles(). I keep the parent rather than making the dialog parentless, since the parent is what makes it centred over the window. The same fix goes into the message box. The form-side handling of close requests and activation lives in other files. A test should pin this down: ask the main form's window handle to close while each modal is up (message box, file dialog, modal form). It should check that the form stays created and visible and never raises closed.